On the private test display, which is 1024x768, GTK's file chooser opens at its own first size, and that size is larger than the screen. The dialog then spills off the display. We need an on-display test that fails whenever the dialog does not lie wholly within the screen, so it can pin down the fix and stop the problem from coming back.

The window driver can already describe effects such as a window being shown or a window having closed. It can wait for a named window through WaitForWindow and compare against known windows. It has no way to check where a window sits or how large it is, and no general way to wait on an arbitrary Effect. I am adding an Effect that asks xdotool for the display geometry and for the window's geometry in --shell form. It parses the X=, Y=, WIDTH= and HEIGHT= lines and holds only when x and y are not negative, the width is positive, and both the right edge and the bottom edge fall within the screen. The position starts at -1 and the width at 0, so missing output counts as off-screen rather than passing. For parsing the name prefixes I need std::strlen, which means including <cstring>.

To use this Effect I also need a generic WaitFor. It polls the effect's predicate within kPatience and reports NotWithinPatience on failure, the same way the existing waits do. Polling matters because the window manager may move or resize the window after it maps. The new test opens the dialog, waits for it to be on screen, and then cancels it with Escape. The program should exit with 0.